LoadLibraryW and LoadLibraryA accept bare or relative names and load whatever file matches beside the executable, in the current folder or along the system's search. Only absolute paths should load code; other names should fail with ERROR_MOD_NOT_FOUND. Looking up already-loaded modules by name should keep working.

Today OpenLibrary takes the same path for loading and for finding. It picks the dlopen flags from `load` and walks every name that Candidates(name) produces. For a bare name, the module comments say that means beside the executable first, then the system's search. dlopen also resolves a relative name such as "./x" or "../dir/x" against the current folder. So any name without a leading "/" can load a file from places the caller never named. I want loading to accept only names that start with "/". Otherwise it fails early with ERROR_MOD_NOT_FOUND, before any dlopen runs. I keep this check conditional on `load`, because GetModuleHandleW uses RTLD_NOLOAD and only finds a library that is already loaded, so the bare-name lookup is harmless there. Calling name.front() relies on the earlier check ruling out an empty name, which I still need to confirm.

The header comment needs rewriting for both LoadLibraryW and GetModuleHandleW. Tests that relied on a bare name must switch to the absolute path: BareNameIsFoundBesideTheExecutable and the second load in EachLoadNeedsItsFree. A new test should chdir into the executable's folder and try the bare name, "./name" and "../folder/name" through both the W and A entry points. Each must return null with ERROR_MOD_NOT_FOUND. Afterwards, a dlopen check with RTLD_NOLOAD should show that nothing got loaded.